The build command accepts package names like ".x" that the database loader later passes over, since it skips names beginning with ".". It also accepts names containing white space, which the database cannot hold. The builder, and the package reader too, should refuse any name the installed database cannot use, and the help text should state the actual rule.

Today the build command checks --name with packageNameProblem, and its help says only "1 to 16 bytes, no /, not . or ..". The package reader has its own private checks: isUsableName for the header name and holdsWhiteSpace for relation entries. So the rules live in separate places and have drifted apart. None of them refuses a leading ".", and the database loader probably skips such directories, so a ".x" package would install but never load. I'll have both the builder and the reader call one shared nameRefusal in package_names.h. It takes a NameUse, Package or Relation, because the two uses may differ. It returns a reason string or null, so the builder can put the reason into its "--name" error.

The help text changes to "1 to 16 bytes, no / or white space, not beginning with .". Tests should check that the build refuses ".x" with exit code 2 and leaves no file. The reader should refuse ".hidden" as a header name and ".x" in dependency, provides and conflicts lists. Its old test that accepts "..a" now has to use "a.." instead, so that a dot later in the name is still allowed.